The web catalogue works out every answer from scratch. Each search page, search API call and book lookup runs the full query again, even when the same question was just asked and nothing in the library has changed. The page's script and style files are read from resources on every request too. Repeated questions should be answered from memory. Such an answer must still be right the moment anything changes: a book marked lost at another desk, or a new school name. Two questions that differ in page or options must never share an answer.

Today handleRequest calls a free function, answerTo(request, m_catalogue). It first walks kStaticFiles and opens the matching resource with QFile on every hit. Otherwise it calls readQuery and catalogue.search for "/" and "/api/search", and builds the HTML or JSON again each time. The Answer struct, with its `cached` flag, lives only in the server source. No answer outlives the request that produced it.

The static files are the easy part. They only change when the program is updated, so I read them once in the constructor into an m_files hash keyed by address. The lookup by exact address stays, so "/static/../x" still names nothing. The answer type has to be shared with a cache, so it moves out as WebAnswer into a new answercache header, and the server header includes that. answerTo becomes a member so it can reach m_answers and m_files. The route building splits off into freshAnswer(path, query, catalogue), which no longer calls readQuery itself.

For the dynamic answers the hard question is knowing when a kept answer is stale. Timeouts or clearing on the server's own writes would miss changes made by another desk or a command. WebCatalogue already reads everything from its title index, so I expose revision() as the index's current snapshot, a shared_ptr<const void>. It moves on after any change, including the school name, and it is null when the catalogue cannot be read. The cache then stores answers against a revision. When it is asked with a different revision it forgets what it had, so going back to the old one finds nothing either. A null revision is never cached. That keeps the cache correct without it having to know anything about the library.

The key must be what the answer actually depends on, not the raw URL. "page=1" and no page give the same answer. Percent-encoded and decoded text should match, and both fj and py change results. searchQuestion therefore packs the two option bits, the page and the decoded, cut text from WebQuery, and that goes together with the route. Keying on the decoded query also keeps the number of distinct keys down. Book lookups and other routes can probably be keyed by path alone, but I need to check each one in freshAnswer.

Memory has to stay bounded, because anyone on the network can ask many different questions. AnswerCache takes a byte budget. It drops the oldest entries when a new one would go over it, and refuses outright an answer bigger than the whole budget. Cache-Control for dynamic answers stays no-store. Only the static files keep max-age, since browsers still need to ask again after every lending.

The tests should pin this down. A server-level test searches for A1 twice, marks it lost through BookStatusTable on another desk's Database, and expects "丢失" from both search and /api/book. It also saves a school name on the server's own connection and expects the heading to change. It then runs a table of queries twice, in an order where a looser form is asked before a stricter one: page 2 against page 1 or none, hlm with and without py, 紅 with fj and py. It checks total and page each round, so a wrongly shared key shows up. A unit test on AnswerCache(1000) keeps ten answers of 300 bytes and expects "9" kept and "0" gone. It expects a 2000-byte answer refused, a newer revision to find nothing and wipe the old revision's entries, and a null revision never to be stored.